HttpConnection reaches for process-wide service settings whenever it prepares a request, and it does this quietly. The result is that one program cannot hold two service configurations at once, such as a different host or a different extra CA, and tests cannot supply their own. Each connection should use whichever service and trust its creator hands it, and should not depend on a global.

At the moment, the static PrepareRequest calls ServiceSettings::current() to get the extra certificates, and callers like GetVideoTitle read the same global for the oEmbed host. Every request is therefore bound to a single, hidden configuration. My plan is for the HttpConnection constructor to take a const ServiceContext& and keep it as a reference member, with a Context() accessor so subclasses can read settings from it. PrepareRequest stays static but receives the ServiceSettings explicitly. I want it static because YouTubePage needs the same trust setup for a QSslSocket even though it has no connection of its own. That page will keep its own settings reference and pass it through.

I am holding a reference, not a copy, so the caller has to keep the context alive for as long as the connection exists. I will record that in the header comment. App's authenticator receives mContext before StartApp fills it in, so I need to check that nothing sends a request before that happens. Every subclass (the login, refresh and validate sockets, and GetVideoTitle) has to forward the context to the base. For tests, I want to confirm that two connections built with different contexts each apply their own extra CA and their own host.